Today our windows find each other at run time through a shared table, looked up by type from the app context. Every place that opens another window has to allow for the lookup failing, and if a window is missing or registered in the wrong order, the button quietly does nothing. Which windows depend on which is also invisible from their constructors. I want each window handed the windows it opens when it is built. A missing link should then fail at build time, not turn into a dead button, and the dependencies should be readable from the code.

Right now the Application constructor puts a pointer to m_forms into the AppContext. It then creates the main window and about thirty other windows, all parented to the main window, and adds each to the table in a fixed order. Any window that opens another calls m_ctx.form<T>(), gets a pointer back, and checks it for null. The reports window shows the pattern: "房间查询", "预订状况", "经营状况" and the chart buttons each do the lookup and return early when nothing is found. The main window does the same for the room, new-room, network and login windows. The progress window is added last, and the connection's wait hook fetches it with form<TFormProgress>() every time it fires.

The cause is that the dependency lives in a type-keyed registry, not in the constructor. So nothing checks that the window you need exists, or that it is built before anyone asks for it. The only comment about this is "a window finds the ones it opens in the table." I could keep the table and assert instead of silently skipping. That still finds the problem only at run time, and the dependencies stay hidden. Passing references into constructors makes the compiler enforce the links and puts the construction order in one readable place.

So each window takes references to the windows it opens, and the Application builds them leaves first. Cost, book and room details come before room. Cost comes before bill. The bill search comes before the bill report window. The voucher match window comes before the voucher window, which comes before the record window. The reports window has eight dependencies, and the finance window has even more. For those I will bundle the references into a small struct per opener, so the constructor calls stay manageable. Windows the finance window alone needs can be built inline in that struct. The settings window already receives its power, item and asker objects, so it keeps that shape, and the reparenting loop and endProgram hookup stay as they are.

Two windows don't fit the pattern. The main window has to exist first, because it fixes the shared values, so it cannot receive its windows in the constructor. It gets them afterwards in a single call, and its methods still guard against having none yet. That keeps OpenRoom, NewRoomClick and startUp returning early in that state, and ApplyLogin reporting no login, as they do now. The progress window is used by many windows, for example during Excel export. Rather than threading it through every constructor, I build it first and put a pointer to it in the context, in place of the table pointer.

The wait hook can capture the progress window by reference, with no lookup on each tick. That reference has to stay valid as long as the hook can fire. The window is owned by the main window's child tree, while the hook is held by the connection in m_dm. I need to check the destruction order in Application, or clear the hook on teardown. Every window constructor whose signature changes must be updated. AppContext drops the forms pointer and gains progress, and callers of the context's form<T>() helper need to be found and removed. A make<T> helper probably both creates the window with the main window as parent and still registers it in m_forms.

Tests should build the Application with a report presenter and check a few things: that opening a room tile runs exactly the room window that was passed in, that the report and finance buttons reach their given windows, that startUp returns false on AskAddress when no windows have been handed over, and that the wait hook shows the progress window for a positive wait and hides it and resets its title when the wait is negative.